When a value is typed into the boxes next to the profile plot and the profile is checked again, for example under AUTO QC where every edit is followed by a check, the grid does not come back to the level that was shown before. The operator should stay on the level they were working on so the next edit lands where they expect.

Today CheckProfile first writes any in-plot edits with ApplyInPlotEdits and, if something was written, reloads the profile with LoadProfile. Only afterwards, inside the non-outer branch, does it read the current level's pressure from ParamTbl through TStoredEdit::StoredPres. The comment already says why the level is found again by pressure: the reload orders levels by pressure and an edited level may move. But reading the pressure after the reload gives whatever row the reload left the cursor on, probably not the one the operator was on. So the level remembered is the wrong one.

The fix is to take HasLevel and Pres before the apply and reload, while ParamTbl still sits on the shown level. Both can become const and be computed once, guarded by !Outer, the table being active and not empty. Full-cruise and metadata runs keep skipping this. One case still needs a look: if the typed change is to the shown level's own pressure, the pressure captured beforehand may not match that level after the reload. A test should type a value at a level with AUTO QC on, press Return, and check that the value is stored and flagged and that the grid still shows that level.